When a Complex Hair (matting) patch has no Keep or no Delete pixels inside it, the engine cannot take its colours. The user is never told which patch failed or why. The cut-out should still be made, and the user should learn which patch could not be blended, where it is, and how to fix it.

Today DvMaskPatch is input only: the comment says the engine reads its fields during the call. So the engine has no way to report that one matting patch could not be solved. A missing Keep or Delete gives no source for hair or background colours, and the caller sees only the overall result code. I want the call to still return DvOk and make those pixels as if the patch were absent. A per-call error code would fail the whole cut-out, so I'd rather add a per-patch out-pointer, `unsolved`, that may be null. The engine writes 1 or 0 to it only on DvOk. I'll update the struct comment to say writes happen only through that field.

On the caller's side, the command keeps one byte per record next to the record's region. After a successful run it maps set bytes to the patch bounding rects, clipped to the image. It then skips savePatchResult for an unsolved patch and shows the message. Tests should pin down that a patch with Keep but no Delete, and one with Delete but no Keep, sets the flag and leaves the output unchanged from a run without the patch. They should also check that a solvable patch writes 0 and that a null pointer is accepted.